Today the car's player keeps only where each video stopped. Two things are lost between runs. The sound and subtitle tracks the person picked are gone the next time the video opens. The car also forgets what was playing, so after an unplug or restart it cannot go on with it. The player should remember both, as Kavio's own state, without playback ever waiting on the disk.

PlaybackMemory now owns a single PlaybackPositions built from the file it is given. It saves off the main thread, at most every kSaveEvery, and at once on pause, close and unplug. useFile waits for background saves and then rebuilds the instance, so tests can point it elsewhere. I want two more stores to sit beside the positions, TrackChoices and LastSession. Each one lives in the same directory as the positions file, under its own default filename. Then a test that calls useFile moves all three together, and nothing can leak into the real state. The controller reaches them through trackChoice/rememberTracks and lastSession/updateSession.

Track picks and session changes are rare and deliberate, so they are written right away and not throttled like positions are. Each store's isDirty check skips writes when nothing changed, so a repeated "playing" update costs nothing. Because these stores write in the background too, useFile must also wait for their writes before it swaps instances. Otherwise a late save could land after the swap. On the controller side, a session should become paused only through an explicit pause request, not through every rate of zero, and teardown on unplug must leave the session as playing. Tests should cover these cases: the picks and the session persist beside a custom positions file; an unchanged session is not rewritten; useFile after an update sees the data written.